When a grid handed to the print preview is wider than the printable page width, for example sixteen columns of long text, the printed output does not fit between the page margins. The grid should be narrowed to the printable width, so that every column, including the last one, prints on the page and ends near the right margin rather than past it.

The preview window's grid sums its column widths with ColWidth over Cols(), and with enough wide columns that sum exceeds PageWidth(). I need to check how the print path lays out such a grid today. Probably the columns keep their on-screen widths and the rightmost ones land past the right margin or off the page. The fix is to narrow the grid to the printable width. A related case is a single row that ends up taller than the page. In GridPrintTable::Print I will clip drawRows at place.bottom when y + used passes it, wrapping the clip in save and restore on the painter. The clip's right edge reaches place.left + place.maxWidth + Width(), so it limits only the height.

Running this path from a test also affects the window's lifetime. The document view m_vpOrder draws on the window's printer, so the destructor has to delete it first. Load should call Form_Load directly rather than through Trap, so that a load error reaches the caller whose access loaded the window. The empty resizeEvent override does nothing and can go. The test builds three rows by sixteen columns and asserts that the grid really is wider than PageWidth(). It then prints to PDF and uses pdftotext -bbox to read the xMin of "标题16". That value must fall below the right margin in points, (PageWidth() minus the right margin) divided by 20, and within 100 of it, so the grid is narrowed rather than shrunk far too much.